The message area only half works. Messages with a value land on the right row, but the mode argument is ignored. So callers that ask for a three-second pause, a keypress, or a "press a key" style prompt get none of it. The user never gets time to read an error before the next screen. Writing to row 2 also leaves stale text on row 1. The older character-cell screen routines have no entry points at all, so code that still calls them cannot link. The message rows should behave as their documented modes describe, with those old routines present but drawing nothing.

Right now a private putRow helper clamps the row to at least 1, right-trims the text, cuts it to 78 characters, stores it in messageArea.rows and logs it. WTQAVLN calls it directly. WTQAVMSG right-trims the text, appends a blank and the value whenever the value is non-empty, and writes to row + 1. It discards the mode entirely. TWAIT is an empty function defined in this same file. Nothing clears neighbouring rows, so the band that row 2 shares with row 1 keeps old text.

I want one row primitive that every writer goes through, so the band rule lives in one place. It should clear row 1 as well when asked for row 2, clear the target row, then draw the trimmed, 78-column text on max(row, 1) and log it. WTQAVLN becomes a thin call into it. I could extend putRow instead. But WTQAVMSG also needs to draw a prompt on row 1, and one named routine with the same clamping keeps both paths identical.

In WTQAVMSG I stop concatenating strings and work in columns. I pad the text to 78 with fmtA. The value goes in after one blank following the trimmed text, and only if the value is not blank and the text leaves at least two columns. The value is cut at column 78. For modes 2 and 4 I fetch the prompt from the message file, 251 or 119, keeping the first 35 characters trimmed, and then make the GETMSG(999) call. Mode 4 appends the prompt right after the trimmed row when it fits under 78 columns. Otherwise it falls back to mode 1. After drawing, modes 1 and 5 wait via TWAIT(-3), probably three seconds without a countdown. Mode 2 draws the prompt on row 1 and reads a key. Modes 3 and 4 read a key. Row -1 maps to row 1 through the max.

TWAIT leaves this file. The header should pull in command/waits.h so existing callers, such as the BSMP map-background path that calls TWAIT(-2), still compile. I need to confirm TWAIT is actually defined there. I also add the character-cell layer so that code still calling it links. CWRITE reports status 1, POSLIN returns zeros, WRTSTR walks the text calling LOCATE and CHRWRT, and CLRMSG writes 80 blanks with colour 25 - row. None of these draws anything. The header comments need rewriting to describe each mode and the band rule.

Tests should pin down several things. WTQAVLN(2, ...) empties row 1. Text over 78 columns is cut. The value lands exactly two columns past the trimmed text, and is dropped when fewer than two columns remain. A mode-4 prompt too long to fit produces a wait rather than a key read. Mode 2 leaves the prompt on row 1 after drawing the message on row + 1. WTQAVMSG with row -1 writes row 1. The log line still reports the final row number and text.